Drilling down from a grouped report row into its detail lines has to add the row's key (for example, one big category) to the user's own query conditions. Appending the key naively gives wrong results. If the user's conditions of that type are joined by "or", the key binds only to the last one: "a or b and k" reads as "a or (b and k)". The key may also end up joined by whatever logic word the last condition carries. The key must narrow every condition of its type, leave conditions of other types and the user's saved list untouched, and keep the user's own brackets intact.

GetWhereSQL walks the list and takes a condition only if its TypeID matches, its prefix matches when a prefix filter is given, and it is a text or date field or its Value is a decimal number. It joins each taken condition to the previous one with prevLogic, which is the Logic of the condition taken before it. So whatever joins the drill key to the user's conditions is the Logic of the last condition GetWhereSQL actually takes for that type. That is not necessarily the last record in the list. A trailing condition of another type, or one with a non-numeric value that gets skipped, does not count.

To get this right, I need the same "is it taken" test in two places. I am pulling the TypeID check and the value-type check out of GetWhereSQL into TakesCondition, and GetWhereSQL will use it, so the two cannot drift apart. The prefix filter stays inside GetWhereSQL. The drill-down builds its where for the empty type, so the helper ignores prefixes, and the header comment says so.

WithAddedCondition copies every non-null record into a new list the caller owns, so the saved list is never mutated. It remembers which of the copies TakesCondition accepts for the added key's type. If any of them except the last is joined by "or", it prepends "(" to the first one's BracketOpen and appends ")" to the last one's BracketClose. It keeps existing brackets rather than replacing them, which gives "((a or b))" and is harmless. The last taken copy's Logic then becomes "and". The added record is copied too, with its Logic set to "and". Null records get dropped, so "size + 1" holds only for lists without nulls.

Tests should cover these cases:
- an empty list;
- a single condition whose own logic is "or";
- conditions joined by "and", which stay unbracketed;
- conditions joined by "or", which get bracketed;
- user brackets, which are kept;
- a skipped non-numeric condition at the end, which must not receive the "and";
- a condition of another type in between, whose own where stays unchanged.

Each case should also check that the original list's saved text is unchanged and that the copy has exactly one more record.